A texture's level 0 rows can be held two ways: all of them in memory up front, or each one read from the image file the first time it is sampled. Only the read-on-first-use way should remain, so there is a single path to keep and test. The in-memory way should go away.

TexelRows has two constructors today. One takes an UninitialisedBytes holding every row. It asserts that the buffer size equals rows times rowBytes, fills place_ with iota starting at 1, and sets used_ to the row count, so every row counts as already present. The other takes a RowReader and reads each row lazily. Keeping both means two ways to reach the same row state. The eager one exists mostly for callers that already have their texels in memory.

I'm removing the eager constructor and its declaration, along with the cassert and numeric includes it alone used. I'll reword the header comment so it no longer offers the all-in-memory option. I won't keep eager loading inside TexelRows. A caller with texels in memory, such as the test fixtures building ARGB textures from a D3DCOLOR vector, can instead pass a RowReader that writes each row's BGRA bytes from the captured vector. That way in-memory data also goes through the lazy path.

Every other caller of the removed constructor still needs a look; the loader probably has one. Tests should check that rows filled through a reader match the expected texels at every row, including the last one.